In the ChapterSix TemperaturesOfSpontaneity test, the water-phase checks put an `if` and its GoogleTest assertion on one line with no braces. This can trigger dangling-else compiler warnings and reads ambiguously. The checks should be restructured so they are unambiguous, with behaviour unchanged.

Inside the lambda, the test checks that `crossover` is above 0.0 and at most 3000.0. It then compares against 373.15 depending on water's phase: if the equation string contains the gaseous water marker it expects `crossover` greater than 373.15, and if it contains the liquid marker it expects less. Each check is a bare one-line `if` followed by `EXPECT_GT` or `EXPECT_LT`. GoogleTest expectation macros can expand into `if`/`else` forms, so an unbraced outer `if` risks dangling-else warnings (for example with -Wdangling-else or -Wall), and the pairing of the `else` is easy to misread.

I'll wrap each expectation in its own braced block. That's the smallest fix. It keeps the two independent checks and the same conditions and thresholds, so behaviour stays exactly as it is. Disabling the warning would hide the problem, and merging the checks into an `else if` would change the logic when both markers appear. No new test is needed: the existing assertions still pin the crossover relative to 373.15.